On finer screens, the combo box's drop-down arrow, and probably other pieces drawn in device pixels, land in the wrong place when the control is not at its window's origin. They should sit inside their own control at every scale. The test should check this for the drop-down button.

On a finer screen, FillArrow and DrawSnapped map a logical rectangle through canvas.deviceTransform() and round it to device pixels. They then reset the world transform to plain 1/ratio scaling and draw. Qt applies a widget's offset in its window after the world transform. The deviceTransform mapping has already counted that offset, so it gets applied twice. A control at (0,0) hides this. The ComboBoxButton test's combo sits at (20, 120), where the arrow drifts away from its button. I am moving the snapping and the device-pixel drawing into shared helpers that take the offset back off. Most of that work is in other files.

In this file, the test should assert that the painted arrow lies within the drop-down button's rectangle at each style and scale. DropDownButtonRect is on TvekCustomComboBox, and probably not public, since the test can't already reach it. I'd rather not widen the widget's API or add a friend just for a test. So I'm adding a small test-only subclass of TvekComboBox. It inherits the constructors and re-exposes DropDownButtonRect with a using-declaration. The test creates that subclass in place of a plain TvekComboBox and keeps the same style and geometry.